The simulator's paced serial replies arrive late. Its event loop sleeps in whole milliseconds and always rounds the wait up. So a byte due a fraction of a millisecond from now can go out up to a millisecond late. At higher baud rates that is several character times. A master that times the end-of-frame silence then sees gaps that no real device would produce. Replies should go out on time, to about the microsecond.

Right now PollTimeout finds the earliest deadline among pending endpoint output, serial idle time and a pending pty reopen, capped at kMaxPollMs. It casts the remaining time to milliseconds, adds one, clamps the result to between 0 and kMaxPollMs, and hands that int to poll(). The cast truncates and the +1 rounds up, so every wake comes up to a whole millisecond after the deadline. A paced reply due every few character times therefore slips by about a character time or more on each byte. The master side is moving toward timing the silence that ends a frame: 3.5 character times, never less than 1.75 ms. Against that, a millisecond of slack is large enough to look like a frame break or to hide a real one.

I want PollTimeout to return a timespec, and Run to call ppoll with it and no signal mask, so the existing EINTR handling stays as it is. I round the remaining time up to microseconds with std::chrono::ceil, so we never wake before the deadline. I clamp it to between 0 and kMaxPollMs times 1000, which means a deadline already past gives a zero timeout. Then I split the value into seconds and nanoseconds. The header declaration changes too and needs <ctime>. A test should check that a deadline a fraction of a millisecond away gives a sub-millisecond timeout that is not early, and that past and far-future deadlines clamp correctly.